When a HistoryWriter is created, its background thread opens the history file and reads the race journal right away, so anything reported by that opening step can fire before the creator has connected to the writer's signals and be lost. The opening step should wait until the creator is listening.

Right now the constructor starts thread_ with Run(), and Run() calls Open() and LoadRaceJournal(journal_) straight away. Whatever those find, such as an unreadable journal, is probably reported through signals. The caller cannot connect to those signals until the constructor has returned, so that first report can be emitted before anyone is connected. I want the thread to hold off until the event loop of the thread that made the writer runs once. By then the code that built the writer has finished its connects. To do that, the constructor queues a call to this with Qt::QueuedConnection. The call sets a new listened_ flag under mutex_ and notifies wake_. Run() waits on wake_ until listened_ or stopping_ is true.

I use the existing mutex_ and wake_ instead of a separate ready signal or a start() method. That way callers don't have to change. Including stopping_ in the wait condition matters: if Finish() runs from the destructor before the event loop ever comes round, the thread must not block forever. The queued lambda is delivered to this object, so if the object is destroyed first, Qt probably drops the call. Tests should check two things. First, a listener connected right after construction receives the opening outcome. Second, destroying the writer before any event processing still joins the thread.